The crypto code can only produce standard base64, with `+`, `/` and `=` padding. OAuth sign-in with PKCE needs the URL-safe variant from RFC 4648, which uses `-` and `_` and has no padding, so that a code verifier or challenge can go into a URL or form unchanged. Users must be able to call `base64url_encode` for this. Standard base64 encoding must produce exactly the same output as before.

Right now `base64_encode` builds each output quantum by looping over all four character slots. A slot at index up to `present` gets a digit from the fixed `alphabet`, and every slot after that gets '='. The alphabet and the padding are both fixed inside that loop. The only thing the URL-safe form needs to change is those two, so I would rather not copy the whole loop into a second function.

My plan is to move the loop into a private `encode` inside the anonymous namespace and give it the digit table and a `padded` flag. The loop writes the `present + 1` digits it actually needs. If padding is on, it then appends `quantum_chars - 1 - present` '=' characters. For a full group that count is zero. For the last partial group it is two or one. `base64_encode` passes `alphabet` with padding on, and `base64url_encode` passes a new `url_alphabet` with padding off. Both alphabets must have exactly 64 entries and differ only in the last two, and the reserve size stays as it is, which is the upper bound. Empty input still yields an empty string. I'm not adding URL-safe decoding now because nothing needs it yet. The header still needs the new declaration.

For tests, I'll reuse the RFC vectors. The URL-safe output of each should equal the standard text with the '=' characters stripped, since none of those vectors produce `+` or `/`. To cover the swapped digits, I'll also check the 32-byte PKCE verifier from RFC 7636 appendix B against its published encoding, which contains both `-` and `_`. The existing round-trip tests then confirm that standard base64 has not changed.